Keyboard focus in the editor leaks and gets lost. When a modal overlay is open (help, welcome, JSON, library, or the unsaved-project question), Tab can move focus to controls behind it, so keys reach things the user cannot see. When a focused control is disabled or hidden, focus ends up nowhere and the editor's shortcuts stop responding until the user clicks. Tab should stay within the open overlay's own controls, and the shortcuts should keep working after a focused control goes away. Handing focus to the host with Space, or clicking into another window, should still behave as it does now.

Right now isAnyOverlayVisible walks a hand-built initializer list of the five overlays, with casts to const juce::Component*. That list is about to be needed in three places: the visibility check, the constructor (so that each overlay can be made a keyboard focus container), and the Tab handling. So I want one accessor, overlays(), that returns a std::array<juce::Component*, 5>, and I'll have all three callers use it.

Making each overlay a keyboardFocusContainer keeps Tab circulating among its children once focus is inside it. The case that remains is an overlay that holds the focus on itself, like help or welcome. A container's traverser cycles its children, but when the focused component is the container itself, JUCE's default Tab can still step to its siblings behind it. So in keyPressed, a Tab without ctrl or alt goes to moveFocusIntoOverlay(shift). That function looks for a visible overlay that is the currently focused component. It asks that overlay's createKeyboardFocusTraverser for all its components and grabs the first one, or the last one when going backwards. If the overlay is found, the key counts as handled even when it has no controls, so Tab never escapes. If no overlay holds the focus, it returns false and normal traversal goes on. The Tab branch returns before the undo, redo and duplicate checks. That is harmless, because those need a letter key.

For the lost focus, I override focusOfChildComponentChanged. When the cause is focusChangedDirectly, nothing is focused any more, and the editor is showing, I call grabKeyboardFocus on the editor. I'm restricting it to that cause because losing focus to another window or to a mouse click shouldn't be overridden. The Space path is tricky: keyPressed calls unfocusAllComponents deliberately so the host gets the key. That would trip my new handler and steal the focus straight back. So I add an isReleasingFocusToHost flag and set it with a ScopedValueSetter around that unfocus call. The handler skips its work while the flag is set. The isShowing check avoids grabbing focus during teardown or while the editor is hidden.

The header needs the new override, the accessor, moveFocusIntoOverlay, and the flag initialised to false. The constructor loop that sets focus containers calls through each pointer without a null check, so the overlays have to exist by then. It runs after buildProjectOverlays, but I should confirm all five are created before that point. The helpers I'm writing do keep null checks.

Tests, probably through a new test-access friend class, should pin down four things. Tab and Shift+Tab on a focused help or welcome overlay land on its first and last control. Tab never focuses a control outside a visible overlay. Disabling or hiding the focused control gives the focus back to the editor. Space still leaves nothing focused.